The title-room runner test is flaky on slow or loaded machines. It expects the first look at the runner to find it idling near x 60. But the runner's steps keep their pace while frames are slow. By the time the first frame is read, the runner may already be running and well to the right. The test then fails even though the engine is correct.

There is a second weak spot. The "it moves" check compares against a snapshot taken long before. That check should instead show movement over a short span after the footsteps. The test should stay strict about real bugs but stop failing on timing alone.

The test waits for the title room. It polls rows 250–70 up to 50 times, 20 ms apart, until `reddish` finds at least 4 belt pixels. It then requires the belt's mean x to be strictly between 45 and 80, and saves a fresh read of the band as `before`. After "demo: footstep 3" is logged, it checks the footstep order, that the runner is past x 100, and that the band differs from `before`.

The cause of the flakiness is that the runner idles for only 90 steps, and steps don't stall with frames. On a slow machine, the first successful poll can land after the run has begun, so x can already exceed 80. The fix is to loosen the first check: keep the lower bound of 45 and widen the upper bound to 200. The third footstep is at x 150, so 200 leaves some room. The check still catches the runner being missing or drawn far away. I rename the variable away from "idle" and document the timeline in the comment: idle at x 60 for 90 steps, then 2.5 pixels a step, with the third footstep 36 steps later at x 150.

For the movement check, comparing against the early snapshot proves little and ties the test to the first look. Instead I capture the band right after footstep 3. I run the position checks on that band, sleep 100 ms, and require a fresh read to differ. That tests animation directly while the runner is known to be running. The 100 ms gap should be enough for several steps even on a slow frame rate, though that is probably the remaining timing assumption to watch.